When a day file is damaged and an LSIL line has been changed by another program, the export leaves the line as it stands. It does this even when the record of quarters knows that half hour. The record still tells what was delivered, so the line should be rebuilt from the recorded quarters plus this read-out's quarters. A quarter handed out for the first time must not be dropped.

Right now, when the record can't explain a line (`why` is non-empty), `day.Damaged` is set and `at >= 0`, the line is marked `Kept` and logged as kept because the day's counts cannot be believed. That branch makes sense when neither the record nor the day file can say what the line holds. But if `held.HalfHours` has `l.Key`, the record still knows the half hour's quarters. Keeping the line then drops the new read-out's quarter. I'll add `!held.HalfHours.count(l.Key)` to that condition so those lines go on to the later path that uses the recorded quarters. That is narrower than reworking how damage is handled, and it leaves the truly unknowable case alone.

I also need to update the header comment on `LsilQuarterFileName`: only lines the record knows nothing of stay as they stand. The test should edit a written line, corrupt the day file with NUL bytes, and export a new quarter. It should then expect the combined line and a single log message that names the changed line, the NUL bytes and the quarters recorded.